Two test fixtures, ProcessTest and TeardownTest, each repeat the same boilerplate for a suite-wide X session: a static pointer, the setup and teardown hooks, and an out-of-class definition. Any further X-driven test file would copy it again. The wanted outcome is that the shared lifecycle lives in one place.

At present ProcessTest and TeardownTest each derive from ::testing::Test. Each declares a static XSession* session, creates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer at namespace scope. The comment in the process test explains why: starting Xvfb and openbox costs more than the tests do, so one session serves the whole suite. The two copies already match, and the next X-driven test file would add a third. I'll move all of this into a base fixture, XSessionTest, in support/x_session_test.h, and have both fixtures derive from it.

The members keep using session->RunTool and the like, so the base has to expose session as a protected static with the same name. gtest calls SetUpTestSuite and TearDownTestSuite on the derived class, and those resolve to the inherited statics, so each suite still gets its own single session. The base needs a definition of the static, probably inline, so that the header can be included from several translation units without linker clashes.

I'm keeping window and dir in their own fixtures, because they are per-test state and not shared.

No new test is needed. The existing suites passing unchanged shows the refactor holds.